The benchmark program writes temporary video clips for each codec it exercises: our own recording plus a plain AVI of the same pictures. It never deletes them, so every run leaves files behind in the temp location, and repeated runs keep piling them up. When the benchmark finishes, every clip file it created should be removed.

GetClip caches one Clip per codec in a function-local static map. On first use for a codec it writes two temporary files via testrec::WriteTemp: one holding our own recording, kept in clip.ours, and a plain AVI for the ffmpeg comparison, kept in clip.ffmpeg. Nothing removes these files afterwards. Because the cache lives inside GetClip, main has no way to reach the paths at shutdown. I'll move the map to file scope as g_clips, so GetClip keeps its lookup-or-create behaviour and main can walk the map once benchmark::Shutdown has run. Registering an atexit handler or a destructor on a static object would also work, but main already has an explicit teardown sequence (deleting app, then clearing g_xvfb), and doing the removal there keeps the order obvious.

The removal happens after benchmark::Shutdown and after the app is deleted, so nothing should still hold the files open. std::remove needs <cstdio>. A codec that was never benchmarked has no map entry, so there is nothing to remove for it. Return values are ignored because a failed removal should not change the exit code. To check the fix, run the benchmark and confirm that no .avi files from this run are left in the temp directory.